Test scripts can drive the extension simulator only as an ordinary telephone: lift, hang up, answer, dial, paging, and waits for ringing, tones, PCM, state, caller and connection. Talk-back stations, intercom stations and digital telephones behave differently on the board, and scripts have no way to exercise that. I want a script to be able to declare which terminal a phone is, press a talk-back station's buttons and PTT keys, work an intercom's push-to-talk key, and wait for a given line mode in the port status. Without this, those paths through the exchange cannot be tested from scripts.

Today ParseScriptLine knows a fixed set of commands (the hook actions, dial, pulse, recall, paging, sleep, print) and the await forms ringing, tone, pcm, state, idle, caller and connected. ScriptRunner::Run maps each Op onto an ExtensionSim call. The simulator now models terminals: SetTerminal, PressButton, PressPtt/ReleasePtt, and a line_mode kept in PhoneState from the last port status. None of it is reachable from a script, so I add the script side.

I add three commands and one await. "terminal P NAME" takes its name through TerminalFromName, so the accepted words are exactly telephone, talkback, intercom and digital, and an unknown word fails with a message listing them. "button P N" uses SmallNumber with a limit of 5 and rejects anything below 1, so 1 to 5 get through. The error text says 1-3 for buttons and 4-5 for the PTT keys, which matches the header comment. "ptt P on|off" copies the shape of paging: anything other than on or off is an error, and value holds the boolean. "await linemode P N T" takes five words, with N read as a SmallNumber up to 255 because line_mode is a uint8_t. The usage message for a bare await and the "cannot await" message both have to list linemode now, otherwise users are pointed away from it.

In Run, terminal only sets state and sends nothing, so I do not assign `sent` there. The runner's other paths probably check `sent` afterwards, so I need to look at how they handle an Op that leaves it alone. Button is different. PressButton lifts the phone, waits for the Dial state and then sends a key code, so a false return can mean two things: the station never reached dial, or it was not connected. I report that with failed() and a specific message rather than folding it into the generic send failure. Ptt sends, so it feeds `sent` from PressPtt or ReleasePtt. AwaitLineMode waits with the same predicate style as the other awaits, comparing s.line_mode against the value cast to uint8_t. On timeout it reports the last line mode it saw, so a failing script shows what the board actually sent.

I considered naming the line modes (rest, pre-announce and so on) in the script syntax. A bare number is simpler and covers values the line_mode namespace does not name, and 0-255 matches the byte. I also keep PressButton's default wait instead of adding a time argument to "button". That keeps the command to three words, and ten seconds is generous enough for scripts.

Edge cases: "button P 0" has to fail even though SmallNumber accepts it, and that is why the `< 1` check is there. Numbers above 5 or 255 should fail inside SmallNumber. Setting the terminal while a call is in progress just changes how later events are handled, which is acceptable. The Op enum and the header comment listing the syntax already gain these entries.

Tests should parse each new command and check op, phone and value, including talkback mapping to the right Terminal and ptt off giving 0. They should reject a bad terminal name, button 0 and button 6, ptt with a word other than on or off, and linemode 256 or a wrong word count. The changed await error texts should be checked too. At run time, a talk-back script should press a button and see the key go out, an await linemode should meet on a matching status, and one that never matches should time out naming the last mode.